In the short copy of the fit report, the one echoed to standard output and shown in the windows, the parameter sections (final values, standard errors, 95% confidence limits and p-values) are misaligned. The name headers and the values under them use different column widths, so values drift right of their names, and a masked or undetermined parameter pushes everything after it further out. Readers can't tell which number belongs to which parameter. Each value, including "[Masked]" and "[Undetermined]" marks, should sit under its own name. The full results file layout should not change.

Writer writes two layouts at once: w.r for the results file and w.s for the scratch copy. That scratch copy is what ends up on standard output and in the windows. For sections 10 to 12, the per-parameter cells come from the CellLayout tables kStdErrCell, kLimitCell and kPValueCell. The final values and the name rows are written inline in write_parameters. The results-side formats look consistent, so I leave them alone. The scratch-side formats do not agree with each other.

Counting columns shows the cause. The scratch name cells are all 13 wide: "(7x,A1,I1,A4$)" for P, "(7x,A2,I1,A3$)" for SE, "(6x,A2,I1,A4$)" for CL, and "(4x,A7,I1,A1$)" for p-value. The value cells under them are wider, and they differ from one another. A final value is 3+10+4 = 17. A free standard error, limit or p-value is 29, because of the trailing 16X. An undetermined mark is 29 as well ("(3X,A14,12X$)", "(2X,A14,13X$)"). A masked mark is 21 or 20. So even a fully determined row drifts right of its names by several columns per parameter, and a masked parameter shifts the rest of the row along.

I could try to make each name cell match the value width of its own section. That fails because the value width inside one section depends on whether a parameter is free, masked or undetermined. I'll pick one width for every scratch cell instead, names included. The widest content is "[Undetermined]" at 14 characters, so 15 columns (a blank and then the mark) is the narrowest width that still keeps neighbouring cells apart.

That gives these formats. The undetermined cell becomes "(1X,A14$)". The masked cell becomes "(5X,A8,2X$)". Free values are "(3X,1p,E10.3,2X$)", or "(2X,1p,E11.3,2X$)" for the limits, which is 15 either way. The final-value cell drops its trailing 4X to 2X. The name formats widen to A6 for P and CL, A5 for SE, and A3 for p-value, each reaching 15. I'll also extend the comment above CellLayout so it records the 15-column rule and the reason for it. That keeps a later edit from breaking the rule quietly.

The edge cases are the mixed rows. A masked parameter's "[Masked]" should fall within its name's columns. An undetermined parameter's mark should fill exactly its 15 columns and not spill into the next one. The confidence-limit section writes two value lines, one per side, and both have to line up. A golden comparison against report_scratch.txt probably exists. Its expected text will need regenerating, because the scratch lines get narrower. The results golden should come out unchanged, since only the s-side formats move.

A golden file only pins down the text, not the property I care about. So I'll add a test that finds each section heading in the scratch output and splits the name line and the value lines into word spans. It then checks that each value's span overlaps its name's span. That covers one value line for the values, standard errors and p-values, and two for the limits. The test should run on a fixed fit with no undetermined parameter, and again with one parameter (P2) marked undetermined, so that the "[Undetermined]" cell and the cells after it are also checked. The test should also assert five names per line and the same number of value words, so that a merged or split word shows up as a failure rather than passing unnoticed.